The start-up timing tool prints a per-step breakdown of the marks build, with the median of each step. Today those steps appear in alphabetical order by name, which bears no relation to when they happen during start-up. Reading the table therefore means mentally reordering it to follow the program's start sequence. I want the step lines listed in the order the steps actually end during start-up, first to last, so the report reads as a timeline. The numbers should stay exactly as they are: the same medians, and missing steps still counted as zero.

Right now ReadSteps parses the marks file. Each line holds a performance-counter value, a space, and a step name. The function adds each step's elapsed milliseconds into a std::map keyed by name. In main, the per-run results go into another std::map<std::string, Series>, and the report loops over that map. Both containers are ordered maps, so the printout comes out alphabetical. The order in which the marks were written is lost at the point of parsing.

I want to keep the map for the arithmetic, because steps marked more than once add up and lookup by name is convenient. Alongside it, I'll record the order in which step names first appear. I'll pass a std::vector<std::string>* into ReadSteps and append a name only when std::find doesn't already find it. One vector is shared across all runs. The first run that reaches the table fixes the order, and a step that shows up only in later runs is appended at the end. Run 0 is the warm-up and is skipped with a continue before ReadSteps is called, so it contributes nothing, which is fine.

I could have switched steps to a vector of pairs or an insertion-ordered container, but that would complicate the accumulation. The linear find is cheap for a handful of steps. In the report I'll iterate over order and look up steps[step]. Every name in order was inserted into steps in the same call, so the lookup never creates an empty entry. The resize-to-runs-with-zeros logic and the sort before taking the median stay as they are. The largest-steps list is built inside the same loop, so it is unaffected apart from its tie order. This file needs std::find from <algorithm>, which std::sort already uses, so that header is probably already included. The thing to check is that the printed order matches the marks file's sequence, and that the medians are unchanged.